The fuzz check for wide-text files (UTF-16 and UTF-32, in either byte order) is too lenient to catch real decoding mistakes. It accepts the body being read as single-byte text instead. When any code point is invalid, it only asks that the result be well-formed UTF-16, without checking what it says. Little-endian UTF-16 is also checked by a separate rule from the other three formats. I want one exact rule for all four formats: text up to the first zero unit, UTF-16 units kept as they are (even lone surrogates), and each invalid UTF-32 value replaced by U+FFFD. That way any deviation in the loader is reported.

Right now `check_whole_text` splits wide formats two ways. `TextFormat::Utf16` goes to `check_utf16_le`, which rebuilds the little-endian units up to the first zero unit and requires the loaded text to match them exactly. Everything else falls to `check_wide`. That function first loads the same body as `TextFormat::Ascii` and returns early if the text matches it. Otherwise it calls `decode_wide`. That helper gives up on any UTF-32 value above 0x10FFFF or in the surrogate range, and on any UTF-16 result that `is_valid_utf16` rejects. When it gives up, the check only requires the loaded text to be well-formed.

So for big-endian UTF-16 and both UTF-32 orders, the loader can do almost anything with a bad code point, or silently treat the body as single-byte text, and the fuzzer stays quiet. The little-endian UTF-16 rule is stricter than the big-endian one: it keeps lone surrogates, while the big-endian path only accepts a well-formed result. That inconsistency is the real problem. The four formats should obey one precise rule.

I'll make `decode_wide` return the expected text directly rather than a success flag plus an out parameter. It will read `width`-byte units in the requested order and stop at the first zero unit. A UTF-16 unit is appended unchanged, lone surrogate or not. A UTF-32 value is appended through `append_code_point` if it is a character, meaning at most 0x10FFFF and outside 0xD800–0xDFFF, and as U+FFFD otherwise. `check_wide` then computes the width and byte order from the format and requires exact equality. I considered keeping `check_utf16_le` and adding a matching big-endian twin, but that duplicates the loop that `decode_wide` already has, and it would still leave UTF-32 loosely checked. One decoder parameterised by width and order keeps the four formats from drifting apart. The single-byte fallback goes away entirely. If the loader really does produce single-byte text for a marked wide file, I want that reported, not excused.

The byte-order choice needs care. The old code set `big_endian` as "anything but `Utf32`", which was only right because `Utf16` never reached it. Now all four formats arrive, so I'll name the two big-endian formats explicitly. Likewise, width is 2 for either UTF-16 format and 4 otherwise. A trailing partial unit is dropped, because the loop runs only while `i + width <= bytes.size()`. A zero unit ends the text, consistent with the existing "no NUL in the text" requirement. A UTF-32 value that decodes to zero also stops decoding, rather than becoming a replacement character.

This exact rule only holds if the loader behaves this way. Probably the loader's wide decoding has to change alongside this: keep UTF-16 surrogates as they are, substitute U+FFFD for bad UTF-32 values, and never fall back to single-byte reading for these marks. That still needs a look. I also need to check whether `is_valid_utf16` is still used anywhere in this file once `decode_wide` stops calling it, so it doesn't turn into an unused-function warning. The same goes for the `load_from_file` call with `WholeFile` and Ascii that `check_wide` no longer makes.

Inputs worth seeding cover each of the four marks. For UTF-16, include a high surrogate with no low surrogate, in both orders. For UTF-32, include a value above 0x10FFFF and one in the surrogate range, which should both come out as U+FFFD. Add a body with an odd trailing byte count, and one with a zero unit in the middle. Together these pin down the lone-surrogate, replacement, truncation and NUL rules.